When a user deletes a queued download page from the task list and the operating system refuses to remove the file, the failure passes silently. The user believes the page is gone when it is not. The user should get a message that names the page and gives the system's reason. The page should then stay both on disk and in the queue.

Right now DeleteTaskFileClick asks for confirmation, closes the category window, and calls textfiles::removeFile(page) without looking at the result. It then goes on to stop any slot loading that page and drop it from the queue. If the removal fails, say on an immutable file, the file stays in the folder but the rest of the code acts as if it were gone. I want to ask removeFile for the reason on failure and check fileExists as well. A page that is already missing counts as deleted, because there is nothing left to keep. If the file is still there, I show "Could not delete \"<path>\": <reason>" and return before the slot-stopping and queue removal. I don't just bail out on any failure, because that would trap the user when the file has vanished on its own.

Probably removeFile needs an optional reason parameter, which still needs a look. For the test, I set up a project with one DownloadPage file and run B_PrepareClick so the file is queued. I make it immutable, and skip the test where the file system cannot do that. Then I delete it and check three things: the exact message text, that the file can still be read, and that LB_files still lists it.